At large text sizes the teaching overlay can draw text outside the frame. With lines at ×3 and the key box open, the key box alone is too big for the frame, and on a small screen such as 1024x768 the information and time lines below it run off the bottom. The layout test has only passed because it never tried ×3 or 1024x768 in the plain case, and it let teaching texts leave the frame in the measuring-tools case. Every teaching text should stay inside the frame at every supported size. Text that finds no room may wait until the key box closes.

Today drawKeyBox fixes its font, padding, gap, pitch and margin from geometry.scale once. It then picks how many columns keep the box within two fifths of the frame's height. That column search is the box's only defence. At ×3 the font itself is large, so even the widest arrangement the frame's width allows can be taller than the frame. After the box, drawLines places its rows one below another from a running top. It never checks that top against the frame, so a row whose top plus height passes geometry.height is drawn off the screen anyway. The measuring-tools test admits this in a comment: at ×3 the key box, and in the split screen's half on 1024x768 the time line, "do not fit by themselves". It skips the frame check for every teaching text, using the teachingTexts count.

I see two separate causes, so I want two fixes. For the key box, I will move the sizing into a plan computed for a given scale: fonts, ascent, pad, gap, pitch, the line width and the columns together. drawKeyBox can then try the frame's scale and step down toward ×1 until the box fits. Shrinking only the box keeps the rest of the overlay at the size the user asked for. It also keeps the keys readable, because it never goes below ×1. For the rows, a row that would end below the frame's bottom is left out together with every row after it. I will not squeeze or reflow those rows. What is left out simply waits until the key box closes and the space comes back. Dropping a row is a plain rule that needs no second layout pass.

There is one edge case. In the split screen's half of a 1024x768 screen, even the ×1 box reaches below the half. I will not invent a size below ×1, so that one case stays out of the frame. The test should name it exactly, not exempt teaching texts as a group. The key box is drawn first, so it is index 0, and the exemption should hold only when the key box is open, the twin is shown, and the screen height is under 800.

In the first layout test, I will add {1024, 768, 1.0} to the screens and 3.0 to the line scales. Then the plain case covers the sizes that used to fail. The rule that every text stays in the frame, clear of the end message and of every other text, then applies to them too. The minimum count has to change. It has been four texts plus the key box plus the prediction's line. At ×3 with the key box open, lines can now be dropped on purpose. There I will require only two texts: the box and at least one line. Every other combination keeps the full count.

In the measuring-tools test, I will drop the teachingTexts variable and check every text for frame containment, except the one key-box case above. The overlap and end-message checks already cover teaching texts and readouts alike, and they stay unchanged.

I should also check whether drawLines returning early matters to its callers. Callers that expect a rect for every row probably need a look. texts_ will simply be shorter, which the relaxed count allows for. I also want to confirm that the box rect returned from the smaller plan is the one that later placement measures against.